Sorting a large run with `tarvik sort` is slow. It drives one DIR/sorter over every file in turn, so on a multi-core machine most cores sit idle. On a cluster there is no simple way to spread one sort over many nodes and add the spectra back together afterwards. I want `tarvik sort` to be able to run several sorters at once over shares of the input and give the same spectra as one sort does. I want a way to sort a single share into its own directory so that `tarvik merge` can combine the shares. I also want a command that prepares and optionally submits a Slurm job array for this.

Today the `sort` entry in the command table only documents `tarvik sort [SORTER-OPTIONS] DIR [FILE...]`, and it runs DIR/sorter once. The sorter itself is gaining a `--share K/N` option, which sorts only the K-th of N shares of the input blocks, and a `--no-sync` option for workers whose spectra are added up at once. The driver behind `tarvik sort` is a new parallel_sort module. It forks workers into a `.tarvik-work` area. Each worker gets a copy of DIR without the spectra, the lock and the build leftovers. When the sorts finish, their spectra are summed into DIR.

In this file the work is the user-facing text and the dispatch table. The `sort` usage gains `-j N` and `--shard K/N [--shard-dir D]`. The help explains that -j defaults to the core count when there are several files or a large one. It also says that --shard writes DIR/shard-K, or D, for `tarvik merge`. I add a `slurm` entry pointing at `tarvik::slurm_command`. Its usage is `DIR FILE... --shards N [--partition P] [--submit [--wait]]`, and its help describes a job array plus a dependent merge job. I place it after `merge` because it builds on merge.

Parallelism is not always correct. A program with a nonzero autogain_period draws its gain sample from the start of the whole run. A program that writes state of its own, such as SAVE arrays, gain arrays or a sym4d hypercube, produces nothing a sum of parts can reproduce. The driver probably has to fall back to a single sorter in those cases, and the help text should not promise otherwise. Tests should check that the help strings list the new options. They should also check that `tarvik slurm` dispatches, that -j N over several files matches a serial sort's spectra, and that autogain programs stay serial.